Analysing a LOG assembles the GPS sentences on the same thread as the record loop. That serialises work that could overlap. There is already an option to work out phases on a thread of their own. GPS decoding should be able to run the same way when a `gps_on_thread` option is set. With it on, the results must match the inline pass exactly: takeoff and landing positions, distance, and per-port sentence counts.

Today analyse_log calls begin_pass, builds a flight_timeline, and runs run_record_loop. Any GPS sentence assembly happens inline during that loop. I want a reader that works ahead on the same input. It needs the file position from before the pass starts, so I take ftell only when options.gps_on_thread is set and input is non-null. Otherwise I use -1 and stay inline. I start the reader after begin_pass, because the port formats in ctx.summary.gps_1 and gps_2 are probably only known once begin_pass has run. I hand it to the loop through ctx.gps only if start succeeds, so a failure falls back to the inline path. The reader lives on the stack, so ctx.gps must be cleared before it goes out of scope. That happens right after the loop, before finish.

The options struct needs the new flag. The record loop has to consult ctx.gps instead of decoding inline. The test compares digests with the threads off and on. It covers takeoff and landing coordinates, distance, and accepted and rejected counts per port, and it adds a LOG with GPS delays on port 2.